The benchmarks and the icon cache test each keep their own copy of the code that writes a small 16x16 icon file, and the copies have already drifted apart. One shared version that both can call is wanted, so the byte layout stays the same everywhere.

The two copies build the same bytes: a 22-byte icon directory, then a BITMAPINFOHEADER with width 16, height 32, 1 plane and 32 bits per pixel, then 16*16*4 colour bytes of 0x7f and 16*4 zero bytes for the mask. They differ in how they open the file. The bench opens with CREATE_NEW and writes only if the handle is valid, so a file left from an earlier run stays as it is. The test opens with CREATE_ALWAYS, because IconCache.StaysBoundedAndLooksAgain needs to bring back.ico into being again after the cache has answered "no picture" for it. I take CREATE_ALWAYS for the shared helper. The bench then rewrites its files on every run, and since the bytes are the same each time, nothing should change for it.

I put the helper inline, next to LinkTarget and Threads in the shared test header. It uses plain CreateFileW, WriteFile and CloseHandle, probably so that header does not have to depend on the handles wrapper. The header is set up with designated field assignments rather than positional aggregate initialisation, which makes it clearer which field holds which value. Every caller changes to apptest::MakeIconFile, and both local copies go away. The icon cache test still checks that the icon shows once the file is written again, so that test keeps covering the overwrite behaviour.